When a manifest signer's chain is not trusted for code signing, the message gives only a hex HRESULT such as 0x800B010A. That is hard to act on. The message should also carry the code's name, such as CERT_E_CHAINING, the same way the installers' verdicts name it.

ReadManifestSignature verifies the CMS signature and then stores the outcome of JudgeSignerChain in reading.m_hrChain. When the chain fails, SignatureFaultText turns that value into a hex string with HexResult and nothing more. The installers' error-name table, reached through FindTrustError in InstallerErrorNames.h, already maps these trust codes to names. I want to use that table rather than keep a second name list or hard-code a switch here. That way the signature text and the installer verdicts cannot drift apart.

I'll look the name up where the chain is judged and keep it in a new string field on CSignatureReading. That keeps the text formatting free of lookups and makes it easy to test. A code with no entry leaves the string empty, so the message stays as it is today: the hex code alone, with no trailing space. The text code has to append the name after the hex, separated by one space. Tests should pin down both forms, the bare "0x800B010A" and "0x800B010A CERT_E_CHAINING".